The main window's header makes the work-area drag state public even though only the window itself uses it. It also pulls in the error-handling header although only the implementation needs it. The rule that marks a question done on reaching its "9999" step is written out twice, once when the step is laid out and once on moving to the next step. I want one rule that still counts a question done only once. I want the drag state kept internal and the header's dependencies trimmed, without changing behaviour.

Today DragStartX, DragStartY and Dragging sit among the public fields next to SnapX and BackStepCode. I plan to make them private members named with a trailing underscore, matching formKeyDown_ and text1KeysDown_. Anything outside the window that touches them would stop compiling, so I still need to check for such uses, though probably the drag handlers are the only users. setData and doNext each add 4 to the question's QuestionState when it is below 4. I will move that into one private helper taking a std::size_t index, which is why the header now includes cstddef. The state then goes up once, however often the last step is reached. The OnError include moves to the implementation file, where setData now gets its first-only reporter from the program.

The pointer code decides between a standard "S" pointer by number and the step's cursor file, falling back to the default when the file cannot be loaded. I am giving that a declared private helper that takes the control and a report flag. I am also dropping stepCursor's default report argument, so every caller states whether a failed load is reported. That makes the once-per-step reporting explicit at each call site. Tests should cover a few things. Reaching a "9999" step several times must raise a question's state only from below 4, and only once. Dragging in the work area must behave as before. A bad record must produce a single error report per layout.